The task class runs its conversion on a worker thread, but that thread's lifecycle lives in three separate members that must be kept in step by hand: a thread object, an atomic pointer to it, and a done event. Start, stop, termination and reset each touch them differently. I want one coherent owner for the worker's lifecycle, with stopping and joining behaving exactly as they do now, and a task header that no longer pulls in threading details.

Today Start resets ConvertDoneEvent, launches a std::thread that runs Run and then sets the event, and stores &Worker in the atomic Thread. MarkTerminated and ResetState clear Thread. RequestStop treats "Thread is set or Worker is joinable" as "a worker exists". It returns at once if not waiting, or if the caller is the worker itself. Otherwise it polls the event every 20 ms, calling CheckSynchronize on the main thread so that a worker blocked on a progress hand-off can finish. StopAndJoin joins if joinable. The pointer only ever points at Worker, and the "running" meaning is spread across three fields.

I plan to fold all of this into a TTaskWorker member with Start, Finished, Started, IsCurrentThread, WaitDone and Join. WaitDone has to keep serving hand-offs on the main thread. The done signal must still fire after Run returns, not at Finished. Started has to stay true after Finished until the join, or a late RequestStop would skip the wait and take the no-worker open-abort path. I should check the class does this. Join must be harmless when nothing was started and when called twice. With the thread, mutex, array and event includes gone, I am also moving CodecCloseLock and the QP histogram out of the class. Their callers need a look. Tests should cover these cases: a main-thread stop while the worker waits on a progress event, with no deadlock; a stop called from the worker itself, which must return; an inline run with no worker; and a restart after ResetState.